Two problems with record and table locks. First, when a caller locks a record, the key part of its record buffer should come back ending with a terminator in place of the separator byte at the key length, as callers expect, but today the buffer is left untouched. Second, if the connection drops and the lock statement runs again over a new connection, the lock row still names the old server thread. Other clients may then judge the lock left behind by an ended client while it is in fact held.

Today lockRecordFromCaller bounds the key with strnlen up to table->keyLength and deliberately writes nothing into the caller's buffer. Callers instead want the key part terminated where their record has its separator byte, at keyLength. So I write a zero at keyBuffer[keyLength] and keep the strnlen so an earlier zero still ends the key. That write assumes the caller's buffer reaches at least keyLength plus one byte, which holds for the record layout with its separator. If keyLength is zero or negative, the zero lands on the first byte and the key is empty. The existing test that checks r[6] must change: r[6] should now be a zero byte, and r[7] should still be a blank, so nothing past the separator is touched.

The second issue is about ownership. LockRecord and LockTables fill a LockOwner, including the server thread id, before building the INSERT. dbExecute can probably reconnect and re-run the statement, so a row written that way carries the old thread id. When rc is 0, both paths today only set mayHoldLocks. I move that into one lockRowWritten(owner) helper. It sets the flag, asks serverInfo for the current thread id, and, if that differs from owner.serverThreadId, calls the existing reclaimLockRows so the client's rows are moved to its new thread. Comparing thread ids avoids an extra query in the normal case. In LockTables, the owner has to be declared outside the names block so it is still in scope when the helper is called.

A test should lock a record, force a reconnect during the insert, and check that the lock row names the new thread. I still need to see how best to force that reconnect.